Saving a figure picture from the window and rendering one from the command line work the same way on paper, but the saving is done twice. That means two suffix checks, two JPEG settings and two crash-safe writers that can drift apart. When the window fails to save, it only says "Bilden kunde inte sparas." and does not name the file. Both paths should accept the same names, write the same way, and report a failed write in the same words.

The window side has `picture_file`, which maps .png to "png" and .jpg/.jpeg to "jpg", and appends ".png" to any other name. Its `write_picture` writes through `QSaveFile` and `QImageWriter` at quality 95 for JPEG, cancels on a write error and commits. The command line has its own `format_of`, which yields "jpeg" rather than "jpg", and its own `save` with the same steps. The suffix rule and the writer are the same idea, so I move both into catalogue as one suffix-to-format function and one writer. The command line then calls them directly. The window keeps only the naming rule in `picture_path`, which returns the chosen name when the shared function knows its format and the name plus ".png" otherwise. Because of that, the caller can dereference the format of the resulting path without a check. The window's error message becomes "Filen %1 går inte att skriva." with the path, and the save dialog is given "png" as its default suffix.

The profile rewrite notes that Qt 6.4's commit can miss a flush error on a buffered save file. I still need to look at whether the shared picture writer should guard against that too. Tests should cover these cases. Upper-case "X.PNG" and "x.Jpeg" keep their names. "x.gif" becomes "x.gif.png". Both callers get the same format for .jpg. A failed write leaves an existing file untouched.